Building an AttributedString from a long text whose pieces are described as runs of a small set of attribute maps is awkward and slow today. The caller has to append each run in turn, and each append compares whole attribute maps against the previous run. We want a single construction from the text, the sets and a list of (length, set index) runs. It must give exactly what appending the runs in turn gives, including merging neighbouring runs whose sets are equal and dropping empty runs.

Right now the only way to get this is to call append once per run with a slice of the text and the map for that run. append probably compares the new map with the last run's attributes every time, so a text with many runs over only a few distinct sets repeats the same QVariantMap comparisons again and again. I want a static fromRuns(text, sets, runs) that walks the runs once. It reserves the text size up front and appends each slice, skipping a slice that comes out empty. It extends the last run when the set index is the same as the previous one. When the indexes differ, it looks up whether the two sets are equal in value. The result is cached in a QHash keyed by the ordered pair (min, max), so each pair of sets is compared at most once. Because two different indexes can hold equal maps, comparing by index alone would not be enough.

The test needs to cover several cases. Two indexes hold equal maps (red and a copy of red), and runs using them must merge. A zero-length run sits between two runs with equal sets, so those two must merge across it. One case has a single run with the empty set, and one has no runs at all. Each result should match appending the runs in turn, both as a whole value and in its run ranges.